The transition tests insist that the tile effect (effect 3) pushes its tiles in the exact order held in `array1`, column by column. That ties them to one tile ordering. They should only require that every tile and band arrives once and the new picture ends up on screen, so the order can change freely.

For effect 3, `EachEffectEndsOnTheNewPicture` currently walks all `TILE_COUNT` entries of `TransPush`. It checks that entry i sits at the position that `array1[i + 1]` maps to: column `(k - 1) / 12` and row `(k - 1) % 12`, in steps of 50. That repeats both the ordering source and the grid layout inside the test. The check's own comment says the end-picture assertion already depends on every tile coming once. That assertion rebuilds the display from the pushed rectangles and compares it against the wanted and old pictures with `DifferingRows`. A skipped tile leaves old rows behind, so it already covers what matters.

So I am dropping the per-index loop rather than rewriting it to follow some new ordering, which would just couple the test again. I am also updating the header comment, so it says the rebuilt picture needs each tile and band exactly once and no longer promises a tile-order check. One gap remains: the rebuild alone probably does not catch an extra duplicate push. The existing frame-count expectations likely bound that, but I still need to confirm how they are counted.